Chunk compression and decompression keep one zstd context per thread, held in a thread_local and freed when the thread exits. Under mingw's thread implementation those thread_local destructors run too late on thread exit, so worker threads that compress or decompress chunks can misbehave as they shut down. I want chunk compression and decompression to keep reusing contexts, because making a context costs more than compressing a small chunk. They must stop relying on thread-exit cleanup. Results, errors and the out-of-memory reporting must stay exactly as they are.

Right now CompressChunk and DecompressChunk call compressor() and decompressor(). Each returns a context from a function-local thread_local unique_ptr, with custom deleters that call ZSTD_freeCCtx and ZSTD_freeDCtx. That keeps creation cost off the hot path and never shares a context between threads. The weak point is the deleter: it runs during thread teardown, and under mingw's threads that happens too late. So the problem isn't how contexts are used but how they are released, and the fix has to drop thread_local entirely rather than rearrange it.

I'll replace the per-thread slot with a small process-wide pool guarded by a mutex. A scoped object borrows a context on construction: it pops an idle one if there is one, otherwise it makes a new one. It hands the context back on destruction. A class template over the context type and its create function covers both kinds, so compressor and decompressor become aliases. One context still serves one thread at a time, which is all zstd needs. Contexts are never freed. The idle vector is heap-allocated and deliberately leaked, so its destructor never runs at process exit, and the pool stays lifetime-neutral. Creating a fresh context on every call would avoid all of this but throws away the reason for reuse. I considered freeing the contexts at exit, but that reintroduces the ordering problem I'm trying to avoid.

Edge cases. If the create function returns null, the borrower holds null and must not push it back into the pool. Otherwise a later call would receive a null context, or the pool would fill with nulls. The callers keep their existing null check and return SystemError("zstd", kNoMemory) as before. The borrowing object has to live for the whole call, because it returns the context in its destructor, so the callers name it as a local. It also has to be non-copyable, so a context can't go back to the pool twice. Holding the mutex only around the pop, the create and the push keeps contention small. The pool grows to at most the peak number of concurrent callers. Includes change from <memory> to <mutex> and <vector>.

Tests should confirm that compress-then-decompress round-trips across many threads running at once, and that threads can start and exit repeatedly without trouble. They should also check that damaged input still yields kDamagedText, since a reused decompression context should not carry any leftover state into the next frame.